The line-file commands leave the error code in a confusing state. A successful get or put does not clear a code left by an earlier command, so scripts that check it after each call see stale failures. A get whose file cannot be selected, for example because it is missing or the previous file failed to write back, returns NO_FILE without the matching code being readable afterwards. Each call should report its own outcome: success when it works, the specific failure when it does not.

Today line_file_get and line_file_put only touch the error code when the line is out of range, where they set kResultBadLine. Otherwise the code keeps whatever an earlier command left. In line_file_get, a nonzero result from select_file is returned with target set to "NO_FILE", but nothing in the function records it as the error code. So the cause is that neither entry point resets the code at the start, and get drops the selection failure. The fix is to set kErrorSuccess at the top of both functions and, in get, to pass the nonzero value from select_file to set_error before returning. Every failure branch then overwrites the fresh success value. The put path further down still needs a look, to confirm that its own select_file failure is recorded the same way.

Separately, this file has its own absolute_path helper, which pins the write-back path to the working directory at the moment a file is selected. The config store needs exactly the same pinning, so it does not write to a different place after a directory change. Rather than copy the helper, I move it into platform as platform::absolute_path and call it from select_file, and the config store uses it too.

Tests should check that a successful get or put after a failed command reports success. They should also check that a get on a missing file yields "NO_FILE" with the error code set. An out-of-range line must still yield kResultBadLine.